An Orientation tag found only in IFD1, the thumbnail's directory, currently sets the photo's orientation. A camera that marks just its thumbnail as rotated therefore makes the main picture look rotated. Only IFD0's Orientation should describe the main image.

Right now applyExifTag hands every Orientation entry to takeOrientation, whatever the directory level. takeOrientation keeps the first value it meets, guarded by orientationSeen. It then stores it in photoInfo.orientation and rejects anything outside 0 to 8. The level of the IFD is already passed into applyExifTag, so the information is there but ignored. If IFD0 has no orientation and IFD1 does, the thumbnail's value wins. I could filter at the call site in applyExifTag. Passing level into takeOrientation and returning early when it isn't 0 keeps the rule next to the comment explaining it. An IFD1 entry must also not set orientationSeen, which the early return covers by bailing out before that flag is touched.

For the test, I need a spec with only an IFD1 Orientation of 6, and the expected orientation stays 0. The existing case where the first of two IFD0 entries wins should still pass. Level values other than 0 and 1, if any occur for Orientation, would now be dropped too. That seems right, but it probably deserves a look.